Reading an entry copies every piece of compressed data out of the in-memory package into a per-stream buffer, even though the package is already in memory and is not modified while open. Entries should be read without that redundant copy and per-stream buffer, which cost time and memory.

Right now `refill` seeks to the entry's data and calls `readBlock`, which copies up to kStreamBufferSize bytes into the stream's fixed `readBuffer` before handing them to inflate. The package is a MemorySource that is never written while it is open, so the copy buys nothing. I want a sibling of `readBlock` that gives back a pointer to the next `count` bytes and advances past them. Unlike `readBlock`, it should move nothing when fewer bytes are left than asked for. It also has to reject a position past the length without overflowing the subtraction. Encrypted entries are the exception, because decryption works in place and the package bytes must not be altered. So those still need a scratch buffer of kStreamBufferSize. I'll allocate it only when the entry has the encrypted flag, and free it in `freeStream`.

The header comment on kStreamBufferSize should say it is also the size of the piece handed to inflate at once. Tests should check several things. Plain entries larger than one piece must inflate correctly. An encrypted entry must decrypt and leave the package bytes untouched afterwards. A truncated entry must still report ReaderIoError. Freeing a stream with no scratch buffer must work.